When an inherited module is open together with the module it inherits from, closing the ancestor or letting it go dormant leaves the descendant in a bad state. The descendant still holds on to the ancestor module, and its update manager still pairs its components with the ancestor's components, which may no longer exist. A descendant should let go of a closed ancestor, stop relying on the ancestor's components while it is dormant, and pair with them again once it is revived. Without this, the descendant can end up using components that have already been freed.

Today a module learns its ancestor once, in SetCreateInfo, through FindAncestorModule. It keeps that ancestor in FAncestorRoot until Close. InternalInitializeDesigner builds FRootUpdateManager through CreateUpdateManagerProc, passing the ancestor's root and the ancestor's update manager. From then on nothing tells the descendant when the ancestor changes. InternalDeinitializeDesigner only tears down the module's own state, so a descendant's manager keeps referring to the ancestor's components after the ancestor is closed or goes dormant. FAncestorRoot also keeps the closed ancestor alive as an object the descendant treats as live.

Two events matter, and they need different handling. When the ancestor goes dormant it will come back, so the descendant should keep FAncestorRoot. It only needs to drop the pairing for now and rebuild a manager that follows no ancestor. When the ancestor is really closed, the descendant should forget it: clear FAncestorRoot, rebuild the manager without an ancestor, and drop FRootStream, which probably still reflects the inherited form. I will put this in AncestorModuleDestroyed. When the ancestor is revived, which is the resurrecting path of InternalInitializeDesigner, each descendant should rebuild its manager with the ancestor again. That has to happen after the ancestor has its own new FRootUpdateManager, because that manager is passed in. So I do it right after the manager and root editor are created.

To find the descendants I will scan FDesigner's roots, query each one for IInternalRoot, and pick those whose FAncestorRoot is this module. I could store back-links in the ancestor instead, but they would need upkeep on every open, close and failed open. Scanning the designer's list is cheap and cannot go stale. The shared rebuild step, RemakeUpdateManager, returns early when there is no FRoot. It then clears the old manager first, before it may return because CreateUpdateManagerProc is missing. That way a stale pairing never survives.

The ancestor can probably also go away through the host's tools API without passing through InternalDeinitializeDesigner. So the descendant also watches the ancestor's IOTAModule, taken from a new virtual GetToolsModule. It attaches a TAncestorNotifier in SetCreateInfo, and that notifier calls AncestorModuleDestroyed. Making GetToolsModule virtual lets tests stand in a module. When there is no tools module, no notifier is attached, and the deinitialize path is the only signal.

The notifier has to be detached everywhere the ancestor link ends or the descendant dies. That means the destructor, the failure branch of Open, the start of SetCreateInfo (which may replace an earlier ancestor), Close, and AncestorModuleDestroyed itself. DropAncestorNotifier moves the pointer out before calling Detach. Detach may run while the notifier's own callback is on the stack, or it may call back in, and clearing the member first keeps that from running twice. AncestorModuleDestroyed also returns early when FAncestorRoot is already null, so a second signal for the same closure does nothing. The header also needs the new member and declarations, plus a read-only AncestorRoot accessor for callers and tests.

Tests should open an ancestor and a descendant. When the ancestor closes, AncestorRoot() on the descendant should become null, and its update manager should have been remade without an ancestor. When the ancestor goes dormant instead, the descendant should keep AncestorRoot() but get a manager with no ancestor. When the ancestor is revived, the descendant should get a manager paired with the ancestor's new manager. Destroying the descendant first and then closing the ancestor must not call into the dead descendant.